Painting a screen is slower than it should be. To move the cursor along a row, the painter builds a full rewrite of every cell in the gap, even when a cursor-move code it has already found is clearly shorter. That string is then thrown away. Painting should skip this wasted work and pick exactly the same output as now.

Right now `MoveAlongRow` collects candidates into `best`, then calls `Rewrite(row, from, to)`, which loops over every cell from `from` to `to` and builds a string. Only afterwards does `KeepShorter` compare it with `best`. For a long gap the rewrite can never win, because each cell costs at least one byte, yet we still pay for the whole loop and string. I'll give `Rewrite` a `shorterThan` bound. If the gap is already at least that many cells, it returns "" at once. Otherwise the loop stops as soon as the text reaches the bound. The header declaration changes to match, with a comment saying "" means "not shorter".

`MoveAlongRow` passes `best.size()`, but an empty `best` has to mean "no bound" (`npos`). Passing zero would wrongly rule out every rewrite. I still need to check that the code after the loop never returns a cut-off partial string as a valid rewrite. Tests should show that the chosen moves are byte-for-byte unchanged. They should cover a gap exactly `best.size()` cells wide, a short gap where the rewrite still wins, and the case where `best` is empty.